When a setting key is pressed while a word's video clip is playing (video on/off, upper/lower case, friends on/off, or the automatic spelling modes), the setting row can come back wrong once the clip ends. It may show the state from before the switch, or leave a greyed copy of a button sitting in front of the real one so that clicks never reach it. After a clip, the row should show exactly the states now in force, every button should take its own clicks, and the level row should be usable again. Otherwise the screen misleads the user or appears frozen.

While a clip plays, the spell screen shows the player and the choose overlay (kHideChoose). The setting buttons are greyed out through inactive copies: kVideoOnCopy, kVideoOffCopy, kUpperCopy, kLowerCopy, kFriendsOnCopy, kFriendsOffCopy. The level row gets grey and green copies in the same way. The keys stay live during the clip. '{' turns video off, '#' and '$' pick lower and upper case, '^' and '!' switch friends off and on, and '(', ':' and '"' change automatic spelling. So the state in FrmSpell, videoMode(), letterCase(), friendsOff() and levelFilter(), can change under the player.

The likely cause is that the end-of-clip restore works from what was on screen when the clip started, not from the states in force when it ends. The copy for the old state stays up, or the button for the new state is never shown. Because the copies sit in front of the buttons, a visible button can still be dead to the mouse. Any fix has to do more than make the right widget visible. It must also make sure nothing stacked above that widget catches the click.

I would rather derive the row from the current values of videoMode(), letterCase() and friendsOff() when the clip closes than patch each key handler to update a saved snapshot. The key handlers already change the state, so one restore that reads the state covers all eight switches. It also covers any switch added later. Treating all six setting buttons and all six copies as one group makes it easy to hide every copy and then show one button of each pair. Snapshot patching would mean touching every key path and would break the first time a new key is added.

Automatic spelling is the awkward case. Pressing ':' during a clip turns on spelling of all words, which greys the level row again at its next letter. So for that switch I should not expect the level copies to be gone. For every other switch, the grey and green copies for each level must be hidden, and the indicator for levelFilter() must take its click. Starting with ':' pressed beforehand matters too, because then the word is spelled automatically rather than typed. That path into the clip should behave the same as the typed path.

Apart from the spell screen's restore logic, nothing else obviously needs to change. I still need to check that the choose overlay is dropped at the end of the clip in every case, since the test will insist on it. I also need to check that the chooser folded into FrmSpell does not bring back an overlay of its own.

The test should be parameterised over the eight switches and the states before them: video off, lower, upper from lower, friends off, friends on from off, auto one word, auto all words, and auto off from all words. It writes a CAT clip and spells the word, or lets ':' spell it. It runs in small steps until the player shows, checks that the choose overlay is up, presses the key and waits for the player to go. Then it asserts that no copy is shown and that for each pair the current button is shown and the stale one hidden. The check that matters most is a hit test. It asks the parent's childAt for the widget at the centre of the current button's geometry and expects that button's own name, so a visible-but-covered button cannot pass. The same hit test applies to the level indicator unless the switch was ':'.